The line-scan benchmark measures DEFAULT and EXACT include modes only with contexts off. The scanner now has an option that gives each include line its brace depth and afterCode even without full contexts, and default runs ask for it, so the benchmark no longer times what users actually run. It should also cover that case, including its worst-case cost, so regressions show up.

Right now BM_LineScan builds its ScanOptions from two benchmark arguments, the code size and the include mode, with both lax and contexts set to false. ArgsProduct crosses kSmall and kLarge with DEFAULT and EXACT. ScanOptions now has a fourth field, leadingContexts, which default runs turn on. It lexes only up to the last include line, and only when a brace or semicolon can stand in code before that line. The benchmark's generated code has includes all the way down, so with the option on this input costs about as much as lexing the whole file. That makes it a useful worst case, and I'll record that in a comment.

I'll add a third argument that maps to leadingContexts via state.range(2) != 0. A full ArgsProduct would be wasteful, because leadingContexts only means something in DEFAULT mode; in EXACT the scanner already lexes everything, so leadingOnly_ stays false. So I'll list the arguments by hand with Args: both sizes in DEFAULT with the option off and on, and EXACT with it off. Named constants for the two mode ints keep those lists readable. Correctness is not at issue here, since the scanner tests already check leading contexts against whole lexing.